The closed and open bench checks each build a general prepared geometry from the original lines just to measure how far every written vertex sits from them. This duplicates the polyline structure the open check already uses for its offset side. Both checks should measure that distance with the same polyline representation, with no change to which verdicts they report.

In checkOpen, `before` is probably already a go::Polylines built from `beforeLines`, since it is passed to go::offsetSide. Yet the check also builds a separate Prepared geometry from go::multiLine(beforeLines) only to call distance(p) in the loop over written vertices. checkClosed does the same with its `before` vector. This builds an extra geometry per check. It also means the distance that decides the worst offset comes from a different code path than the one behind the offset side. I'd rather use the polyline type's own distance so both checks measure against one structure. I keep Prepared for `area` in checkClosed, because that is a polygon and not a set of lines.

For checkOpen, I drop the extra object and call before.distance(p) directly. For checkClosed, I construct a go::Polylines from the vector and leave the loop's lines.distance calls as they are. I still need to confirm that go::Polylines provides distance(P) and can be built from a vector of Line. A test should check that worst and at match the previous results for a written offset at distance D on both closed and open inputs, including vertices near corners where stretches meet.